When the servo's reply to a term command arrives after the command has given up waiting, it stays on the line. The next run of term then reads that stale reply as the answer to its own command, so it reports wrong register values. A late reply should be discarded. Each command should see only its own answer.

Today a late echo is left waiting in the port's input. The first case is a RAM write `w 20 3e8` where the emulated servo delays its reply by 60 ms. The write still reports its `ffffffbf` trace and ends. The belated reply then sits on the line. The next `R` opens the port and reads those leftover bytes ahead of its own 16-byte reply. So its trace no longer starts cleanly with `(w:19)(r:16)00: 35 18 03 02`, or it shows an `(r?:` mismatch. The fix is to make a fresh session start with empty input, so the stale bytes are dropped before anything is sent.

The test pins down three things: the write's trace, a pause long enough for the late echo to land, and then a clean `R` with no `(r?:` marker. Real Windows empties a COM port's buffers at every open, but Wine on a pseudo-terminal keeps the waiting input. So the test skips under Wine, since that case does not arise on a real port.